Today a received block reaches the views synchronously: the connection's I/O thread stops and waits while the UI thread handles each notification. A slow paint, a busy UI thread or a script's `Wait` callback can therefore hold up the connection and stall incoming data. The terminal should keep reading no matter what the window is doing. The view must still show a consistent screen, answer questions about it correctly (line counts, settings, caret, selected text) and never freeze or deadlock, even while data streams in during painting, selection, copy or a key's command.

Right now the view relies on the I/O thread waiting. The notifications only invalidate rows and move the caret. `paintEvent` builds a `CLinePainter` straight from `m_doc.Settings()` and the terminal's soft font, and `PaintLine` reads the buffer by line number while it paints. That is only correct because the I/O thread never touches the terminal while the UI thread runs. Once notifications are posted and the I/O thread goes on reading, the screen buffer, history count and settings can change under the view at any moment.

The document gains a state lock that the I/O thread holds while it delivers a block. The view has to hold the same lock for every read: `Value`, `ScreenLines`, `LineCount`, `Layout`, `RepaintRows`, `UpdateCursor`, the blink timer and font choice. The lock is recursive only in the sense that nested `lock_guard`s must work, so that still needs checking. Painting itself is the hard case. Holding the lock for a whole paint would bring back exactly the stall we are removing. A double-buffered screen inside the terminal would touch far more code.

So I copy what one frame needs under the lock and paint from the copy with the lock released. The copy holds a `Frame` with the settings, the soft font, the first global line, the line count, each line's line attribute plus its chars and attrs across `CScreenBuffer::kWidth`, and the caret rect. `CopyFrame(first, last)` must clamp to lines that actually exist, because the history can grow between an invalidation and the paint. `PaintLine` then takes a `FrameLine` and the global line number instead of reading the document.

Selected text gets the same treatment through a `SelectedText` helper, so the clipboard write and any dialog happen with the lock released. A key's menu command or script runs after the key, not while the lock is held.

Tests should pin down several things:
- the view paints correctly while another thread feeds data, and is never torn mid-line;
- line numbers stay right when history grows between invalidation and paint;
- the status line is counted;
- no dialog or command runs while the lock is held, which the lock's own check should catch.